The TaskSet test that checks tasks are yielded in the order they finish depends on sleeps of 30, 1 and 5 milliseconds racing each other. On a loaded machine or in CI those timers can fire out of order, and the test fails for no real reason. The test should assert the same finishing order, but that order should be forced by the tasks themselves and not by timing luck.

Right now `YieldsTasksAsTheyFinish` spawns 's' with a 30 ms sleep and 'f' with a 1 ms sleep. When 'f' is yielded, the loop spawns 'm' with a 5 ms sleep. The test then expects the sequence f, m, s. That only holds if 'm' is spawned, runs and finishes before 's' wakes, and a stalled scheduler can break that. I'm making the ordering causal. 's' will wait on a `steady_timer` set to `time_point::max()`, so it never expires by itself. When the loop sees 'm', it calls `cancel()` on that timer, and only then does 's' complete.

The cancellation arrives as an `operation_aborted` error. I'll capture it with `redirect_error` so the coroutine returns 's' normally rather than throwing. Throwing would turn the outcome into a failure and leave no value to append. 'f' and 'm' can share one `job` helper that sleeps 1 ms. Their relative order is already forced, because 'm' is only spawned after 'f' is yielded. The timer's lifetime needs a check: it lives in the scenario frame and outlives the loop, which keeps going while `pending()` is above zero. The expected string stays "fms". A comment should state why the order is guaranteed.